The online-count poller never downloads anything: its real fetch is a placeholder that always returns an empty body. It should perform an actual HTTP GET with the program's usual request settings. Stopping the poller, or shutting the program down, must abandon a transfer in progress at once, so that a slow download never holds up a stop or an exit.

Today `TOnlineThread::Execute` hands the fetch a predicate, `Terminated() || IsSuspended()`, and `HttpOnlineFetch` ignores it and returns an empty string. The HTTP layer I want to use, `HttpGetString` with a request from `DefaultRequest`, does not poll a callback. It takes a shared `THttpCancel` in `request.Cancel`, which another thread triggers. So I am changing `TOnlineFetch` to pass a `std::shared_ptr<THttpCancel>` in place of the predicate. A predicate would only work if the transfer code checked it regularly. A cancel object lets the stopping thread cut the transfer off directly.

On each pass, `Execute` makes a fresh cancel and stores it in `cancel_` under `cancelMutex_`. It calls the fetch and then clears `cancel_` under the lock. `CancelFetch` can be called from any thread: it locks and cancels whatever is stored. There is a window before the cancel is stored, when a termination request has nothing to reach, so I check `Terminated()` right after storing it. `TOnline::Stop` calls `CancelFetch` after `thread_->Stop()`. Overriding `WakeBlocking` probably covers the termination path, but I should confirm that the worker base calls it.

Tests should use a fake fetch that blocks until its cancel fires. They should check that `Stop` releases it, that termination releases it, and that no `OnData` is delivered after a termination.